Several files each keep their own small helper for stripping leading and trailing spaces from number text, and one of them shares the name but also strips tabs. The decimal parsing for region blocks should use one common space-trimming rule, so these copies cannot drift apart.

Today ParseDecimal removes anything from the first apostrophe onward, since that starts a comment. It then finds the first non-space character, returns nullopt if there is none, and trims trailing spaces by hand. The main window, the placement parser and this file all repeat that logic. I am moving a single TrimSpaces into the shared number-text header and calling it here. It trims only spaces, exactly as the inline code did, so tabs are still not stripped. The form modifier's version also strips tabs, so I am renaming it TrimBlanks rather than merging it. That keeps BorderStyle parsing unchanged and avoids a name clash once the header is included.

One behaviour point needs care. For all-space or empty text, TrimSpaces returns an empty view, and there is no longer an early return. The rest of ParseDecimal then runs on the empty text with position 0. It probably rejects that because it finds no digits, but I need to confirm that before relying on it. Tests should check that "  1.5 ' note" gives 1.5, and that "   ", "' comment" and a lone "-" each give nullopt.